The fuzz test never pastes a long, wrapped line that contains emoji or zero-width joiners, because it strips them first. Wrapping such lines, especially after the box is resized, is therefore never exercised. Long pasted lines should keep those characters so the fuzzer covers them.

In case 3 the fuzzer sometimes builds a long line: when pick(16) is 0 it takes the text, appends 'a' and repeats it 4500 / (text.size() + 1) + 1 times. Before that, it removes U+200D and everything in U+1F000–U+1FFFF. The comment gives the reason: in Qt 6.4 each emoji costs about 0.25 ms every time it is laid out. The effect is that the one kind of line that wraps across many rows never holds an emoji or a zero-width joiner. That is exactly where a row break could land inside a cluster or fail to move forward.

I am removing the stripping and keeping the repetition, so the pasted text is what the generator produced. The if body becomes a single statement, so the braces go too. I could have kept a few emoji or used a smaller repeat count. But any filtering still leaves some sequences unexercised, so I accept that these runs will probably be slower. The paste, its log entry and the Ctrl+V stay the same. The tests that catch failures are in the other file. The rows helper now reports "(stuck)" when a row does not advance, instead of looping forever. After the box is narrowed by 30, its rows must match a fresh box of the same size holding the same text.